When a backend dies mid-transaction, the multipart uploads that the transaction began are left open at the object store and are never aborted. Each begun upload should be recorded durably, tied to its transaction, so that a later sweep can abort the uploads of transactions that never reached their end.

Today make_commit_durable does two things at once. It forces a synchronous commit, and it takes the top full transaction id and flushes a logical WAL message so that the id stays taken through a crash. The upload log I want to open on a transaction's first upload has to be named after that same durable id. Without it, an id could be reused after a crash, and a stale log would then be matched to another transaction's commit record. But opening a log has no reason to force synchronous commit. So I am splitting the id half out as durable_transaction_id, declaring it in the header, and having make_commit_durable call ForceSyncCommit and then delegate to it. Its documented behaviour stays the same.

In add_change, the change is queued before the log is written. If log_upload raises, the upload is still aborted with the transaction. forget_all removes the log at the transaction's end. The sweep skips logs that are busy, that belong to another system identifier, or that have a matching intent record. Tests should pin down a few things. A killed backend's uploads get aborted by the sweep. A committed transaction's log waits for its record. A log that also names other buckets is not removed by one bucket's sweep.